The VGA access code keeps its own copies of PC facts that are already defined elsewhere: the video BIOS interrupt number and the display memory segment. It also still has a word-write helper that nothing needs. The duplicates should go, so there is one source for each value and no dead path remains.

This file defines kVideoBiosInterrupt as 0x10 and kVideoSegment as 0xA000 as local constexprs in its anonymous namespace. The platform layer carries the same facts. The machine dispatches interrupt 0x10 for the video BIOS, and the VGA memory header has its own kVideoSegment. If the copies drift apart, the program and the emulated machine would disagree about where video memory lives. I am moving kVideoSegment to the shared PC header, next to kScreenWidth and kBytesPerRow, and pulling both names in with using-declarations. I prefer that to keeping constexpr copies that only happen to match. The machine will then compare interrupt numbers against kVideoBiosInterrupt rather than the literal 0x10.

WriteVideoWord wraps platform::PokeWord, which is a two-byte Poke. I believe no caller uses it, but I need to check before removing it, its declaration in the header, platform::PokeWord and Machine::PokeWord. If anything fails to compile afterwards, that shows a caller I missed. The build is the main check here. Existing rendering tests should pass unchanged, and a useful test would pin that the video segment's linear address is still 0xA0000.